The document viewer has no way to attach a note to selected text. A reader can select lines and apply markups, but cannot write a comment against that selection, reopen it later, or change it. The viewer should support notes. Choosing "note" on a selection should record the note on the page right away, before the editor even opens. Tapping the note's icon, or clicking inside the lines it covers, should reopen the editor. Pressing Done should save the edited text and colour. Readers need this to annotate documents the way they can in other readers.

The controller already acts as the page views' delegate. It answers annotation messages through answersAnnotation and turns a selection into a markup with markupSelection, and changePostilWithSelectModel handles changes to existing records. Nothing in it handles a note. The delegate calls for a note made from a selection, notePostilSelectRectsAndText, and for clicks on a point or on a record, postilClickPoint and postilClickModel, fall through unanswered. There is also no editor view that the controller can open.

I'll override those three delegate calls. I'll add a separate answersNotes check next to answersAnnotation rather than folding notes into it, because the note messages have a different flow. A note is stored and reported as soon as it is made, and the editor opens afterwards. Markups never open anything. The line extraction and record construction are the same as for markups, so I'll factor them into static helpers. selectionLines gives the selection's rectangles in page units. recordOverLines builds a new record with a fresh id, the lines as its "rect" items and their bounding box as "maxrect". markupSelection can use these too. addNoteWithRects and showNoteViewWithPostiltext become the public entry points, and the second takes colour-change and done callbacks.

The tricky part is lifetime. The editor outlives the tap that opened it. The user may scroll, the page's view may be recycled, or the controller may go away. So noteView is a QPointer to the editor shown last, and it goes null when the editor closes. The callbacks in openNoteEditor hold the note and the controller weakly and look up the page's current view only when they need it. showPageAnnotations hands the page's list to whichever view shows that page now, and does nothing if none does. finishNoteEdit replaces the note with the edited one under a new id, so anything keyed on the old id sees a fresh record rather than a mutated one. A selection without lines should produce no note. showNoteToolsPlaceholder stands in for the toolbar work: it shows the toolbar and its palette with only the note button selected, once those views exist.

The header needs MuNoteView included for the QPointer member, and the note view itself has to exist. Tests should pin down several things. The note must be stored before the editor appears. A click inside a note's lines must open it and return true. Done must store the note under a new id with the new text and colour. Closing the editor or dropping the page view must not call into a dead object.